The shared fuzz helper that splits a line into numbers the way the ID line reader does returns only how many values it stored, capped at the capacity it is given. Because of this, the ID line round-trip check keeps its own copy of the same tokenizer so it can compare the full token count with the record. The two copies can drift apart. I want one helper that serves both callers, with the loader gate keeping its current behaviour.

Today `LineNumbers` skips to the first digit, then reads each digit run as a saturating value. It skips the rest of the token and then the separators (blank, TAB, CR, LF, ",", "/", "."). It increments `n` only when it stores a value, so it never reports more than `capacity`. The round-trip check's private `Numbers` does the same scan with the same separator set and a fixed 16-slot buffer. The one difference is that it keeps counting past the buffer, and `CheckNothingWraps` needs that count to compare against `count`. That difference is the only reason the duplicate exists.

I'll make `LineNumbers` store only while `n < capacity` but always increment `n`, so it returns the total token count. Then the test can call it with capacity 16 and drop its copy. The catch is `SafeForLoader`. It checks `== 2` with capacity 2, which used to mean "at least two numbers". With the new return value, an ID line or first data line with three or more numbers would yield 3+, and the block-count limit on `n[1]` would silently stop applying. Both call sites need to become `>= 2`. `n[1]` is still only read when at least two tokens were stored, so nothing uninitialised is read. The header comment on `LineNumbers` must describe the new contract.

Tests should pin down three things. A line with more numbers than the capacity returns the full count while storing only the first `capacity` values. `SafeForLoader` still refuses a line whose second number exceeds `kMaxFuzzBlocks` when more numbers follow. The ID round-trip check gives the same counts as before, including for lines with more than 16 numbers.